Module method calls now need batching: calls bound for the same queue should run together, and skipped calls after the runtime closes should still be destroyed on their queue. A batching layer outside queue.cpp needs to reach a queue's internals, but they're private to that file.

Right now Queue::Core is defined inside queue.cpp. It holds the label, the kind (main, global or serial), the asio executor, and a shared DelayedWork built from that executor. Nothing else can see it. A batching wrapper over a Queue, with one batch per queue as in ModuleTable::setUp and a gate predicate, will probably need the same executor and label, and maybe the kind. The cleanest way is to move the Core definition into its own internal header, queue_core.h, and include that from queue.cpp. I don't want to widen Queue's public API with getters.

The DelayedWork include moves to the new header with Core, because Core builds it. The new header should stay internal: include it from the dispatch sources, not from queue.h. In queue.cpp, Core behaves the same as before. The shutdown test should now run both plain and batched: after shutdown(), only the in-flight item runs and the remaining backlog is dropped.